The jurisdiction readers (the tabular, DIF and listed sources) never call the progress hook, so a caller gets no progress while they read large files. Only the plain reader reports progress. All readers should report progress the same way: periodically during the read, and once when it ends.

Today PlainReader::Progress keeps its own m_nextProgress, which starts at 1 << 20. Once consumed reaches it, Progress calls m_hooks.progress and moves the mark 8 MB past consumed. ProgressDone reports (total, total). The LogicImp read loops in ReadTabularSource, ReadDIFSource and ReadListedSource have nothing like this. Copying the check into each loop would spread the same threshold logic across four places. Instead I'll put a small ProgressTicker next to ReadHooks. Its Tick(done, total) fires when done reaches the next mark, and Done(total) makes the final call. Both do nothing when no hook is set. The first mark moves earlier, to 256 KB, so files of moderate size still report. The step stays 8 MB.

The ticker holds a reference to hooks.progress, so it must not outlive the hooks. In PlainReader it is a member built from m_hooks, so m_hooks must be declared before it. The LogicImp loops will tick with lines.offset() and lines.size(), and the tabular and DIF readers will call Done after EndAll. Tests should check that a read calls the hook during the loop and ends with (total, total). A progress callback that shortens the file mid-read also gives a way to exercise the shrinking-file error path.